Commands that only inspect a backup store (listing editions, restoring) currently have to start the engine, which opens the catalog for writing and may create or repair it. Recovery tools must leave a store exactly as they found it. We need a way to open an existing catalog strictly for reading. When that fails, the reason should be reportable: missing, permission denied, or unreadable.

Today CatalogConnection::Open always passes SQLITE_OPEN_READWRITE with FULLMUTEX and NOFOLLOW to sqlite3_open_v2. On failure it reports only SQLite's result code. That result code cannot tell a permission failure from any other can't-open, so a caller has nothing to build a useful "access denied" message from. I will add an access argument that chooses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The mutex and no-follow flags stay as they are, so a read-only open still refuses symbolic links. I will also add an optional out-parameter that returns sqlite3_system_errno from the failed handle. It is zeroed at entry and stays 0 when no handle was produced.

The errno parameter is optional with a nullptr default, so the one leasing call barely changes. It just passes the state's access mode. The read-only path in the catalog state compares that errno to EACCES. The header comment claims Open creates a missing catalog, which the flags never did, so I will correct it to say Open never creates. Tests should check these things. A read-only open of a file the process cannot read reports EACCES. A missing file gives a non-OK result with null. A read-only connection leaves the file and its directory unchanged, with no journal beside it.